When a learner forgets his password and opens the recovery dialog, he has to pick his three security questions again from memory. If he wrote a custom question or can't recall which ones he chose, recovery fails even though he knows the answers. The dialog should offer the questions he last set or answered on this machine. Only the question texts should be kept, never the answers.

Today SetQuestions sends the three questions to the server, and Recover passes them to net_.RecoverPassword and then updates a remembered password through UpdateRemembered. Nothing keeps the question texts, so the recovery form always starts from the default choices. I'll record the texts per user after the server accepts them, in both SetQuestions and Recover, and add a read path, RememberedQuestions, that the form can call when the recovery name is filled in. Like UpdateRemembered, this is local convenience only. Without a dbms_ or with an empty user name it does nothing. A failed load returns nothing, because the learner can still choose the questions himself. A failed save has to be handled differently: the server has already taken the questions, so returning anything but Accepted would wrongly look like a refusal. I'll catch the Exception, show its message with ShowError, and still report Accepted.

The header needs the new declarations and a comment stating that answers are never stored. The form also needs two things: a recovery-name setter, and an editingFinished handler that fills the combo boxes, or uses setEditText for a custom question. Tests should check that a power cut in the middle of a save leaves either the old or the new questions, and never touches another user's row. The screenshot scene can seed a remembered set of questions.